Some stored procedures in the SQLite catalogs write both the common catalog and the attached work catalog. In WAL mode a single transaction across two catalog files is not atomic, so a crash can leave one file updated and the other not. Procedure authors need a way to cut a body into steps with "-- @commit" lines. Each step should be committed and on disk before the next starts. Such a procedure must be refused inside a caller's transaction.

Two smaller gaps should close at the same time. A failed commit at the end of a procedure must be reported, not passed off as success. Plain INSERT, UPDATE, DELETE and REPLACE statements should report how many rows they changed, as on the PostgreSQL side.

Today RunProcedure wraps the whole procedure body in SAVEPOINT parcelo_exec. It clears the authorizer and runs the body through RunStatements. On failure it rolls back to the savepoint, and it always releases the savepoint with the error ignored. When no transaction is open, that savepoint is the outermost one, so its RELEASE is the commit. A failed commit is therefore dropped, and the procedure reports success. RunStatements reports no row count at all, while the PostgreSQL provider is gaining one, so callers cannot treat the two engines alike.

The real need comes from the attached catalogs. The common catalog attaches the work catalog through parcelo_session_init. In WAL mode, SQLite does not make a transaction across two attached files atomic. Wrapping more of the work in one transaction does not help. What does work is splitting the work so that each step writes one file and is committed before the next step begins. If a crash happens, the state is then a clean prefix of the steps, which the procedure can be written to tolerate.

I want to mark the cuts inside the body, as a line reading "-- @commit", rather than add a column to parcelo_procedure. The table keeps its shape, and the marker is a plain comment to anything else that reads the body. ProcedureSteps splits only on the marker with a newline on both sides. A CRLF body or an indented marker will not split, and that should be written down. A trailing marker produces an empty last step, and I still need to check that RunStatements accepts empty text.

A body with no marker runs exactly as before, inside or outside the caller's transaction. A body with steps is refused when sqlite3_get_autocommit is false: a step that commits cannot commit inside someone else's transaction.

Durability matters as well as order. With synchronous at NORMAL under WAL, a committed step may not yet be on disk when the next one starts. So I switch every schema listed by PRAGMA database_list, except temp, to FULL for the run and set NORMAL afterwards. That assumes NORMAL is the session default, which I should confirm where the connection is opened. The shared per-step work moves into RunStep. The savepoint handling is the same, except that a RELEASE failure now becomes the error when the step had otherwise succeeded.

For row counts, sqlite3_stmt_readonly alone is not enough, because CREATE and PRAGMA are also not read-only. So WritesRows also checks that the text, after leading whitespace, starts with INSERT, UPDATE, DELETE or REPLACE. A statement that begins with WITH gets -1, which is acceptable. RunStatements keeps the count of the last statement it ran. Procedures always report -1, since their many statements have no single meaningful count. Callers that read affectedRows still need a look.

Tests should cover the following:
- A stepped procedure is rejected inside a transaction.
- Outside a transaction, a stepped procedure commits each step.
- A failure in a later step rolls back only that step and leaves earlier steps standing.
- A single-step procedure stays all or nothing.
- An INSERT reports its count, while SELECT and CREATE report -1.
- An injected commit fault at the end of a procedure run makes it fail.